The core library builds its error and refusal texts as finished French strings. Project-file errors, save failures and field refusals all carry ready-made French sentences, and the save dialog's refused-name text is a UTF-8 constant. Because of this the core decides the wording and the language, and a caller cannot render a message any other way. I want the core to report what went wrong as structured data: which message, the file name, the line, the field and the numbers involved. The French wording should be produced at the edge. The project-file tests must still check exactly the same French sentences.

Right now the project-file code composes its messages itself. A quoting helper wraps file names in « ». Small functions build the too-large, vanished-file, not-a-regular-file and byte-order-mark texts. saveFailed concatenates "Le fichier « … » n'a pas pu être enregistré : " with a French reason, and requireNoControlByte receives phrases such as "le nom de l'acteur " plus the index. IoError and ProjectFileError carry that string, and the tests read it through what().

The core is moving to a Message that holds a MessageId, string arguments and numbers. saveFailed, for example, will throw IoError carrying MessageId::SaveFailed with the path, the reason code and any extra values. refusedCharacterMessage will take an EntryField, and the entry outcomes will carry a Message instead of a std::string. Once that is in place, what() no longer gives the French sentence. In the tests I will compare french(e.message()) against the same expected strings, using the french.hpp helper.

I am keeping the expected texts byte for byte. This covers the save failure whose reason is "erreur interne : " plus the field description, and the line-54 case with "plus de 50 noms d'acteurs". The exact sentences are what pin down that the new rendering reproduces the old wording, including the guillemets with their spaces, the field phrases rebuilt from StoredField plus the index, and the reason text rebuilt from the reason code. If I rewrote the expectations instead, a wording regression could slip through unnoticed.

The header is also dropping loadProjectBytes and loadProjectFile. They are only a read followed by a whole-store copy, which is the way the open dialog loads a file. The tests still use them to check that a refused file leaves the live store untouched, so I will define both as local helpers in the test's anonymous namespace: read into staging, then assign live = staging. They must keep the same semantics. If the read throws, live is never assigned, so firstDifference against the snapshot stays empty. The header comments that said "French message" need rewording, and the save dialog's refused-name constant goes away with the rest of the French text. Other callers of what() or of the removed constants will need a look.